The expat comparison tests build and parse two separate streams of generated XML documents: one test checks that our reading agrees with expat on generated and spoiled documents, and another generates a fresh set only to compare fault positions on spoiled ones. That duplicates work and slows the suite without adding coverage. I want a single pass over generated documents in which every spoiled document, whether cut short or with one byte changed, is both compared with expat and counted for fault position. The position thresholds should stay as demanding as they are now.

Today GeneratedDocuments draws 400 documents from a generator seeded with 20 and a random stream seeded with 21. For each it checks that expat accepts the document and that compare_with_expat finds no difference, then does the same for one copy cut to a random length and one with a byte replaced from a fixed set of sixteen characters. FaultPositionsOfSpoiledDocuments then seeds its own generator and stream, 99 and 100, draws 2000 more documents and spoils each one, cutting on odd iterations and changing a byte on even ones. It counts the cases where both expat and markup_parse_text with xml_reading() refuse, expects more than 1500 of them, and expects at least 97 percent to report the same line and column as expat. Both tests do the same spoiling and the same parsing, so the second pass is mostly repeated work.

I will fold them into one test. It keeps seeds 20 and 21 and raises the count to 1000 documents. Each document yields a cut copy and a changed copy, and both go through compare_with_expat and then into the fault tally. That gives 2000 spoiled documents, the same number the separate test produced, with 1000 of each kind where the old alternation gave exactly 1000 each. The thresholds of more than 1500 faults and at least 97 percent agreement can stay as they are. I prefer this to shrinking the second test's count, because every spoiled document then serves both checks. The comment explaining where mismatches come from, mostly malformed XML declarations and text before the root element, moves onto the merged test.

There are a few edge cases. The old fault test cut to between 1 and size−1 bytes, but the merged cut uses substr(0, random() % size), which can be empty. An empty input should be refused by both parsers and will probably count as a fault whose positions need to agree. That deserves a look if the percentage drops. The failure message for a spoiled document now prints the document itself rather than "cut to N", which is enough to reproduce it. Because the seeds change for the position check, the exact fault count changes too. I will confirm it still clears 1500.

The test should pin down that no spoiled document of either kind differs from expat, and that where both refuse, the reported line and column match at least 97 percent of the time. Alongside this, I am trimming redundant cases in the name tree and markup writer tests in the same spirit. One example is the list of whitespace-only values, which the fuzz target already reads back for every kind of white space.